The huge-note typing benchmark's "result" timing is unreliable. After each key it waits for an evaluation to arrive and then for the result gutter to paint. If the gutter already repainted in the same turn of the event loop that delivered the evaluation, the benchmark misses that paint and waits for a later one, or for its timeout. The measured key-to-result latency should end at the gutter paint that actually follows the evaluation.

Right now BM_EditorTypeHugeNote counts evaluationsByNoteIDChanged emissions. After a key, it spins processEvents until the count moves past evaluationsBefore, with a 5000 ms cap, and then calls untilPainted(gutterPaints). That helper probably waits for a paint that comes after the call. But the gutter's repaint can be handled in the same processEvents call that delivered the evaluation. When it is, the paint has already happened before untilPainted starts, so the recorded result time ends at some unrelated later paint, or runs long. The order of these two separate waits is the flaw.

I'll fold both waits into one loop. The evaluation handler, connected after both PaintCounters are built, records gutterPaints.paints at the moment each evaluation lands, in paintsAtEvaluation. The loop then keeps pumping events while no new evaluation has arrived or the gutter paint count still equals that snapshot, under the same 5000 ms cap. A paint in the same event-loop turn counts, and a paint from before the evaluation doesn't. If several evaluations arrive, the snapshot follows the latest one, which is the right reference point. The separate untilPainted call goes away here, though it may still be used elsewhere. The per-key and trailing 150 ms settling stays as it is.